The module cannot be built for free-threaded CPython today. A build with the interpreter lock disabled stops with a hard error, so users on a 3.13 free-threaded interpreter cannot use metronyx at all. We want it to build and run there, and loading it should not switch the interpreter's lock back on. The code that installs threading hooks on a thread must not hold a reference that another thread can free while it is still being used.

When `adopt_hook` finds a hook set in `threading`, it looks up the setter with `PySys_GetObject`. That lookup returns a reference borrowed from sys's dictionary, and `adopt_hook` then calls the setter with the hook. With the interpreter lock held, nothing can replace that dictionary entry between the lookup and the call, so the borrowed pointer is fine. On a free-threaded build another thread can reassign `sys.settrace` or a similar entry and drop the last reference in that window, leaving us calling freed memory. Free-threaded support is now allowed from 3.13 on, so this borrowed lookup has to go.

I'll put the lookup in a small helper that always returns an owned reference, or an empty one when sys lacks the attribute. On `Py_GIL_DISABLED` it imports `sys` and uses `PyObject_GetOptionalAttrString`, which returns a new reference and tells "absent" apart from "failed". With the lock it keeps `PySys_GetObject` and just increments the result, so that path behaves the same as before. I am not using the 3.13 `PySys_GetObject` replacements, because they probably are not in every version we still support on the lock build. The `#if` keeps each build on its cheapest correct path. `adopt_hook` now has two failures to handle: an error from the lookup is passed through, and a missing setter still yields the "lost sys." runtime error.

Other places need the same treatment: the module cache and interned-name cells become atomics, the module is marked `Py_MOD_GIL_NOT_USED`, and the lock-queue and handoff code is compiled out. A test should install a hook through `threading` on a free-threaded build and check that it takes effect on a new thread, and that a missing setter reports the runtime error.